The parser tests for package.json pin details that players never see: the JSON library's exception classes, their numeric ids, and the wording of its what() text. Start-up shows the same message for every JSON-library failure, so these checks break whenever the library changes and guard nothing a user depends on. The file also repeats many defaults, members and cases that start-up's own tests already prove through a whole start. The parser tests should keep only what no other test covers, and should still tell our own named failures apart from a JSON-library failure.

Today the `Outcome` helper catches `json::parse_error`, `json::out_of_range` and `json::type_error` one by one and returns the kind plus `error.id`, so expected strings read like "parse_error 101" or "type_error 302". At the end of `FailuresAndTheirKinds` a separate try block also looks inside the library's `what()` text for "array index 2 is out of range". None of this matches anything a player sees. According to the comment I am adding, start-up reports every library exception with one message. I want `Outcome` to catch `json::exception` once and return "json". Our own `std::runtime_error` failures still return their text, so "invalid name", "invalid bundle type" and the rest stay exact.

I thought about keeping the kinds and dropping only the ids. That would still tie the tests to how the library sorts its errors, and that sorting has no effect on behaviour. One bucket is the honest level of detail. The step-order cases still work with it. A background colour of ["x"] together with a bad bundle type must give "json" and not "invalid bundle type", so the colour step still has to fail first.

Next I trim anything already proven somewhere else. `OnlyANameGivesEveryDefault` goes. Its own comment already left several defaults to other tests, and the rest are probably read back by start-up and web view tests. One example is the web view creation test, which checks `allowHostInputProcessing` and `backgroundColor` reaching the controller options. I should still look to confirm each default really has a home before the test is deleted. `EveryMemberIsRead` shrinks to the members that start-up does not read back through a whole start: chromium-args, the width truncation from 640.9 to 640, extensions-path, the hosting mode, use-capture, enable-devtools and allow-host-input-processing. It keeps the "unknown" key, so an ignored member still parses cleanly.

`EveryModeTextMaps` becomes a single parse that covers "visual", "none", "bundle" and "evergreen", plus one separate parse for "windowed". "window-to-visual" is already covered by `EveryMemberIsRead`. Unknown texts stay in the failure table: "Visual" for hosting, "" for bundle, "fixed\u0000" for distribution and "remot" for content. I drop "visual " because "Visual" already shows that only exact text matches.

For colours I keep the wrap cases, which are out-of-range integers, fractions truncated toward zero, and booleans with 2^64−1, along with the non-array string that gets ignored. I drop the plain in-range triple, 1e300, the extra fourth element and the object form. In the failure table I keep one trailing comma, one comment and one embedded zero as "json" cases. I also keep the zero byte after the closing brace that yields "ok", because that is a real edge: the text ends at the zero byte. I keep one short array, one string component and 1e999. The empty input, null, 42, the empty array, null and nested-array components, and the duplicate type errors all go.

The tests should pin three things. Our own failure texts stay distinct from a library failure. The order of the parsing steps stays observable. Every member and mode text that no start-up test exercises is still read. Beyond that, the other files' test trims in the same spirit (web view creation, start-up extensions, runtime version) need to hold together with this one, and I need to check that every case I remove here is still covered in one of them.